The audio layer can only say how many input and output devices there are, not what they are called or which one is the system default. The recorder needs to offer device menus that show real names and preselect the default, and each name must open the right device.

Today the AudioBackend interface offers only inputDeviceCount and outputDeviceCount, plus openInput and openOutput by numeric id. With that, a menu can show "device 1, device 2" but not the names the sound system uses, and it cannot tell which entry is the current default. I am adding two pure virtuals, one per direction, each returning a list of names in id order and the default's id. The list type lives in wave_device.h next to kDefaultDevice, so this header now includes it. A list is simpler for callers than a separate name-by-id call, and it lets a backend build both directions from one look at the sound system instead of restarting it per query.

Every backend now has to implement these. The PortAudio one must walk the devices the same way findDevice does, so a name's position is the id that opens it. The test backend can make up names and choose device 0 as the default. A test should pin down that each list is as long as its count, that no name is empty, and that the default is either kDefaultDevice or a valid index below the count.